The four tool windows that can roll up (inspector, palette, snippet window, sensor listing) still sit under the window manager's own title bar. Because the window manager keeps double-clicks on its caption and runs moves itself, double-clicking the caption never rolls a window up or down, and a dragged window never snaps to the main window or to the other tool windows. The snapping preference therefore does nothing. Both should work as users expect. Snapping should follow the preference as soon as it changes. Windows moved by other means, such as keyboard moves or other programs, should still end up snapped.

Right now `TToolWindow` is a stay-on-top, sizeable tool-window border. `addAlphaTrackBar` gives it the transparency slider. It holds a `TRollUpState` plus the kind set through `SetToolWindowKind`, which only drives the roll-up options. `changeEvent` rolls governed windows down when they are activated and up when they are left. All caption handling belongs to the window manager. The double-click roll and live snapping both need to see the caption's mouse events, and the window manager consumes those. That is the real obstacle. No amount of tuning our own event handlers will deliver the double-click or the per-step move from the native caption.

So for the four kinds that snap, I'll draw a caption bar of my own: a small friend class living at the top of the layout that `addAlphaTrackBar` already receives. It gets a label that follows the window title, which means reacting to the title-change event in an `event` override. That same override can send status tips to the main window's status bar. Without the native frame the window can't be resized from its border, so a size grip goes beside the track bar. The parameter details window and the full-screen tool bar keep the current behaviour, and the accessor for the caption bar returns null for them. I'll widen the existing comment on the kind so it covers snapping as well as roll-up, and add a getter so other code can ask for it.

Snapping itself gets a pure-ish position function that takes a proposed top-left corner in frame coordinates. The main window is the first candidate, then the other visible participating tool windows in the order they were created. Keeping that order means the tool windows must register themselves somewhere, and the destructor I'm adding will probably have to take the window back out. Participation is a 999/0 tag read from "ToolWindows.Snapping" on every move, not cached, so a change in the preferences takes effect immediately. The caption's drag sends each step through a snapped move. A double-click calls a handler that toggles the roll state, except when automatic roll-up governs the window, because in that case activation already decides the state. The rolled-up height will now probably depend on my caption bar instead of the native one, so I'll give that calculation its own helper.

Moves from elsewhere arrive only as `moveEvent`, and I snap them there once they are done. The danger is a feedback loop: my own move fires another move event, and two snapping rules could shove the window back and forth forever. I'll store the position my last snap moved to and skip the move event that lands exactly there. I'll also add a re-entrancy flag around the snapped move itself. Hidden windows, and windows whose option is off, must be ignored both as movers and as targets.

Tests should cover these cases. The tag is 999 or 0 depending on the option, and it reflects a change without recreating the window. The snapped position jumps to facing edges, with the main window preferred over tool windows and tool windows taken in creation order. A double-click toggles the roll only for ungoverned windows. A programmatic move snaps once and then stays put. The caption label follows the title. The two non-snapping windows report no caption bar.